The app's sources are being split into a toolkit-free core and a Qt layer, so the headers now live under separate core and Qt directories. The shared support header for the app tests still includes them by their old flat paths and no longer builds. It also holds the token fixtures and standard policy strings, which the planned non-Qt core tests need but cannot reach without pulling in Qt widgets. The support header should build against the new layout and share those fixtures with the core tests, and the existing Qt screen tests should behave exactly as they do today.

This support header is included by every Qt screen test. It pulls in MainWindow, MessageBoxes, Navigation, SharedValues, TokenListDialog, CustomListCtrl and DualDialogWrapper from a flat "app/" directory. Those headers have moved. The window, message boxes, screens and widgets are now under "app/qt/", and SharedValues is under "app/core/". So the include lines have to follow. The individual test files are being updated the same way. Most of them now include "app/core/Navigation.h". In this header, though, the navigation include becomes "app/qt/NavigationEvent.h". My reading is that the support code only needs the Qt-side event wrapper around navigation, not the core enum header. I should still check that nothing here refers to a core navigation name that the event header doesn't bring in.

The larger change is the token fixtures. Right now the header defines MakeActivatedToken, MakeInstalledToken, OpenTokenState, NextPasscode, and the four policy strings kEventPolicy, kTimePolicy, kPinPolicy and kChallengePolicy. None of them uses Qt. They talk only to the ov_api C functions, plus Formulate and ActivationKey. Keeping them in a header that drags in QWidget-based classes means a core-only test would have to link Qt just to create a token. I considered leaving them here and copying them into the core tests. I'd rather not, because two copies of the policy strings and the activation logic would drift apart. Instead I'm moving them unchanged into a core test support header under "tests/app/core/" and including that header from here.

The moved code must stay in namespace ov::test with the same names and signatures. The screen tests call ov::test::kEventPolicy and the helpers unqualified through WindowDriver, so nothing on their side should need to change. The default nullptr pin on MakeActivatedToken has to survive the move. So does its behaviour of returning an empty key when instance creation fails, and leaving the token closed. OpenTokenState has to keep returning 0 when token info can't be read, and NextPasscode has to keep returning an empty string on refusal, because tests probably rely on those sentinels.

This header keeps the OCRA reference helper and WindowDriver, and they may still use Formulate or ActivationKey. Those symbols must remain reachable, either through the new core header or through PasscodeReference.h, which is still included here. I need to look at where each is declared. Separately, SharedValues now holds core string types rather than Qt ones, and the Qt tests are switching from .toQString() to ToQString(...). Nothing in this header appears to call toQString, but I'll grep before building.

The test for this is simply that the whole Qt test suite compiles and passes with no change in behaviour. It should still see the same policies, activation keys and passcodes. I also want a minimal core test that includes only the new core support header and builds without Qt, to prove the fixtures really are free of it.